The recovery code for an interrupted database maintenance run keeps its own private "does anything stand under this name" check, although the file-operations module has the same check. It also repeats the same backup-folder teardown word for word in both the undo and the finish paths, which differ only in the list file they delete last. Two copies of either piece can drift apart unnoticed. I want one shared existence check, with the same meaning everywhere (a link counts, whatever it points to), and one teardown sequence. Recovery behaviour must stay exactly as it is today.

Today this file defines a local `exists` that calls `lstat` on the encoded path and reports success. `undo`, `finish`'s `removeKept` lambda, `recoverFolder` and `undoFailedRun` all use it. The file-operations module has an identical `exists` in its anonymous namespace, so there are two private copies of one idea. Both `undo` and `finish` also end with the same steps. They remove each path in `c.copyLeftovers`, remove every subfolder that `files::listFolder(backup)` reports, remove the list file and then remove the backup folder. `undo` removes `kListFile` and `finish` removes `kDoneFile`.

The duplication is the whole problem. The existence check has a meaning that matters here: it uses `lstat`, so a dangling or foreign link still counts as something standing under the name. If one copy ever switched to `stat` or `QFile::exists`, undo and the file module would disagree about the same path. The teardown is similar. Its order matters, because the folder can only go once it is empty and the list goes last, so that a cut-short cleanup still finds its list on the next start. Keeping that order in two places invites an edit to one and not the other.

For the check, I'd rather publish the one in the file module as `files::exists` than keep a private copy here. That module already owns `listFolder`, `remove` and `putBack`, which all work on the same native paths, so the check belongs with them. Its header gets a declaration with a comment saying that a link counts. Inside that module the function moves out of the anonymous namespace into `files`, still using `native(path)`. For the teardown, I'll add a small `removeBackupFolder(backup, list, c)` in this file that takes the list file name as a parameter. It goes in this file and not in `files`, because it knows about `Contents` and this file's backup layout. A boolean "done or not" parameter would be vaguer than passing the name itself.

The edge cases are about keeping behaviour identical. The order of steps must stay leftovers first, then subfolders, then the list, then the folder. Leftovers can sit inside subfolders, so they must go before `removeFolder` runs on those subfolders. `undo` still computes `changed` after the teardown from the counts it gathered earlier, so moving the teardown into a call changes nothing there. The same goes for `finish`, where `changed` is set by `removeKept`. `recoverFolder` still bails out early when the backup is absent, now through `files::exists`. `undoFailedRun` still checks for `kDoneFile` before turning it back into the list.

Beyond this file, every caller of the old local `exists` needs a look so that none is missed. `sameFile` still uses `struct stat` directly, so the `sys/stat` include probably stays. The file module is also switching its private `fail` to a shared `throwFileError`, and the report-table code is moving to a shared `CopyFileToNew`. Those are separate, but they come from the same consolidation, and I should check that the file module compiles with `exists` now outside the anonymous namespace.

Tests should show that nothing changed in what recovery does. After an interrupted run is undone, and after a completed run is finished, the backup folder should be gone entirely, including leftover copies and emptied subfolders. The tables and blanks should be where the existing recovery tests expect them. A direct test of `files::exists` should confirm that it returns true for a link whose target is missing and false for a name that is absent.